Two keyboard problems. The panel's Files and View keys, such as Ctrl+E for the Editor, Ctrl+R to reassemble and Ctrl+T to run tests, do nothing while the Monitor window has focus, because it has no menu bar. Help > Keyboard also leaves out the editor's keys, such as Undo and F9 Toggle Breakpoint, until the editor has been opened once. Keys should work where users are, and the help should list all of them.

Right now `Entry` pushes each action that has a key into `keyed_`, and Help > Keyboard lists from that vector. The editor's actions are only created when `BuildEditorMenus` runs, the first time the editor opens. Until then the list lacks Undo, Redo, Find, Find Next and Toggle Breakpoint. The Monitor is a separate top-level window with no menu bar. The panel's action shortcuts are probably window-scoped, so they never fire there.

I'll drop `keyed_`. I'll move the editor's entries, including the toggle-breakpoint one, into fixed tables that `KeyboardText` can read before the editor exists, and take the other keyed actions from `shared_`. For the Monitor I'll add an `AddFileKeys(QWidget*)` that attaches the same shared `QAction`s to the window. Making new `QShortcut`s would duplicate wiring and enabled state. `PanelWindow::ShowMonitor` calls it once, when it creates the monitor. Tests should check that the monitor's actions include `mnu_Editor`, `mnu_Reassemble` and `mnu_RunTests`, and that the keyboard text has lines like "Ctrl+Z\tUndo" and "F9\tToggle Breakpoint" without the editor ever being opened.